When new output arrives, the output box jumps back to the start. The caret and the view land on the first line, so a running script's latest lines drop out of sight. The box should behave like a terminal. While the end is in view, it should follow new output. If the user has scrolled away, it should stay where they left it. There should also be a visible scroll bar.

Today take_output only adopts the new size, clamps positions to the kept output, updates the scroll range and repaints the viewport. The old main_window test shows that a print sends the caret and the view back to line 0. The view also has no scroll bar, so only the wheel and keys scroll. In take_output I will note three things before taking the new size: whether the bar sits at its maximum, whether the caret with no selection sits at the old end, and the first visible line. Afterwards I set the bar to its maximum if the view was following. Otherwise I restore the old top line, counted from output_.first_line(), because dropped output shifts the bar's origin. A caret at the end moves to the new end. resizeEvent must keep following too.

The disk-backed output test expectations flip from caret 0 to caret at size() with shows_end() true. The window test should pin down four things: the bar appears when the output is longer than the view, a wheel-scrolled view stays put when output is appended, ftxtd (move_caret_to_end) resumes following, and the caret tracks the end.